Listing an archive collects every member first and then formats all of them in memory, even though the caller's buffer will cut the text at its size. An archive with a huge number of members can make memory use grow without bound. I want memory for a listing to stay bounded by the caller's buffer size, with no change to the output the caller receives.

Today formatListing takes a QList of every member, which readMembers collected in full. It reserves room for each member, appends a name line and a size/date/CRC line per member, then a totals line, and copyToBuffer later cuts the text after its last whole line that fits. So both the member list and the text grow with the archive, while only `size` bytes can ever reach the caller. I turn the formatter into a writer that takes members one at a time from a forEachMember callback. It holds the header and lines only until the text passes the limit. Once the text is over the limit, the writer drops later lines but keeps counting totals and members.

I considered keeping formatListing and capping only its output. That still needs the whole member list in memory, so I stream instead. The line that crosses the limit is still kept, and copyToBuffer trims it. When the writer is full, finish skips the totals line, because the cut would remove it anyway. The list path in the exported entry now has to pass the buffer size through run. Extract also drops readMembers: it scans members against targetSplits and picks the lowest matching split index. The fuzzer changes to match. A test should check that output for a small buffer is byte-identical to the old behaviour, both when the limit is hit and when it is not.